When a signed PDF is later edited and the form's default appearance (/DA) or alignment (/Q) changes, the checker accepts it as an allowed form change even if the signature permits no form filling. Such changes should only be accepted where forms may be filled, and reported as violations otherwise.

Right now filter_form_default starts with VERDICT_FORM and only looks at whether any widget takes its value's appearance from the form-level /DA or /Q, using draws_from_form_default. The signature's permission level is never checked. So under a signature that allows no form filling, a change to the form defaults can still come back as VERDICT_FORM. I want to check form_filling_allowed(st->rec) first and return VERDICT_FORBIDDEN if it is false, before the widget scan and its fz_var setup run. I'm checking up front rather than after the scan because the permission alone decides the result, and there is no reason to walk the widgets when the answer is already known. I'll also update the comment to state both conditions.

For tests, the named-change test is becoming table-driven and is looked up by field "Signature1". I want a permission case where a /DA or /Q edit under a no-fill signature is flagged as a violation. The same edit under a fill-permitted signature with no widget using the defaults should still pass. That second case probably belongs in the corpus test.